Reading a large bookmark store is slow because the time goes into faulting fresh memory in a page at a time rather than into parsing. Reading large stores should be faster, and the header's note on memory should say how much is actually resident, not only the address space reserved.

Today read_store and decompress get their buffers through resize, which gives ordinary memory. For a store of n bytes that means about 15 n of address space, counting the padded bytes, simdjson's tape, structural indexes and strings. On Linux the kernel then faults each buffer in 4 KiB at a time as it is filled, and for a big store that costs more than the parse itself. I plan to allocate buffers of at least two 2 MiB pages aligned to 2 MiB with posix_memalign and call madvise with MADV_HUGEPAGE over the whole-page part. Smaller buffers and other systems still go through resize. Since posix_memalign memory must be released with free, I need to check that Buffer's deleter frees that way.

The header comment stays in the same place but changes to say that the 15 n is address space, and that only what the store fills is ever touched. For a browser's store that is about 2 n resident, with 3 spaces of indentation a level and long addresses. A test should check that a large store and a large .jsonlz4 parse to the same menu as before, and that a small store still parses through resize.